The idle poll, NoCsClk followed by AllRegRead, costs one USB frame more than it needs to, because NoCsClk's frame is waited for before AllRegRead's goes. The service timer, benchmarks and tools poll constantly. The goal is a way to send both frames in one USB frame, with the same bytes on the wire, while still reporting NoCsClk's unsent count.

Right now LinkbridgeDevice forwards NoCsClk and AllRegRead to the library one call at a time. LinkService::readAllRegisters assigns linkFault_ from NoCsClk and then overwrites it with AllRegRead's result, so only the read's fault ever counted. The library is gaining a combined NoCsClkAllRegRead call that returns AllRegRead's result and puts NoCsClk's unsent count in *clockUnsent. The device wrapper needs a matching method that forwards to ::NoCsClkAllRegRead, just as its other methods forward.

In the interface I am giving the new method a default body that calls NoCsClk and then AllRegRead. That way fakes and other implementations keep working without edits, and only the real device overrides it to get the single-frame behaviour. I am not rebuilding the pairing in the wrapper from the existing calls, because that would keep the extra frame. Callers that check clockUnsent, such as poll(), UsbIdlePoll and c_read_bench, now catch a NoCsClk that did not go out whole. readAllRegisters still takes only the read's result. The timing test should pin down that the combined call's answer arrives one frame earlier than the two-call version.